Extracting a video's sound can fail without any word to the user. The "Please wait" indicator just disappears and nothing else happens, whether no video came back from the picker, the video has no audio track, or the export or AIFF conversion broke. Turning down photo library access likewise leaves the tap unanswered. Each of these should end with a short message on screen that says what happened, and it should tell "this video has no sound" apart from a general failure. A failed conversion should not leave a half-written audio file behind.

Today `startSoundtrackExtraction` shows the progress indicator and passes the optional URL straight to `extractSoundtrack`. Its callback hops to the main queue. If the result carries no URL or the controller is gone, it only dismisses the indicator. Otherwise it opens `showAudioShare`. No failure path tells the user anything, and the single `Result` cannot tell a missing soundtrack from a broken export. `presentPickerIfAuthorized` forwards to the free function of the same name. When access is not granted, the user probably sees nothing at all.

For the permission case I show a centred toast, "Photo access was not allowed.", whenever the status is anything other than `Authorized`. I still forward to the shared helper unchanged, so the picker logic stays in one place. The toast goes through `DispatchQueue::main().async` with a weak pointer, because I can't assume the authorization callback arrives on the main queue, and the screen may already be gone.

For extraction, I split the single opaque call into the export step and a conversion step so each can fail visibly. A missing URL is logged and fails at once, which replaces handing an empty optional down the engine. `exportSoundtrack` returns a session. If it returns none, I ask `hasSoundtrack` on the URL, and that answer picks between "This video has no sound to extract." and "The sound of this video could not be extracted." The wording lives in `soundtrackExtractionFailed`, which also dismisses the indicator. That function runs on the main queue, so it stays private and is reached either synchronously from `startSoundtrackExtraction` or through a main-queue hop.

When the export finishes, `audioExportDidFinish` runs on the export's queue. It hands the exporter and its output URL, or an empty `Url` if there is none, to `convertExportedSoundtrack`. The conversion itself goes through a virtual `convertAudio` member that by default calls `convertAudioFile`. I could have called the engine function directly, but a virtual hook lets a test make conversion fail without real audio files. The converter closure holds only a weak pointer. If the screen is gone it returns an error instead of touching a dead object, and the main-queue continuation then just dismisses the indicator. A conversion that yields no URL goes to the general failure message instead of being dropped.

The engine side has to change with this. The old `convertAudio` returned a bool, ignored read and write errors, and left the output file behind on failure. It becomes `convertAudioFile`, which returns an optional `foundation::Error`. Its frame loop stops at the first read or write error, and a shared finish step disposes both files and removes the output when anything went wrong. The header gains the `ExportSession` forward declaration, the `Error` include, and the three new members. `Toast` and `ExportSession` need including here.

Tests should pin down several things. A denied or otherwise unauthorized status shows the permission toast. A call with no URL shows the general message and leaves no indicator up. A video without an audio track gets the no-sound wording. An overridden `convertAudio` that returns an error leads to the general message rather than the share screen. A successful conversion still reaches `showAudioShare`. At the engine level, a conversion that fails partway must leave no output file behind.